Thumbnails for Targa files depend on how the suffix is spelled. A file named small.tga goes through our own TGA reader and comes out 64 pixels wide. The same file named small.TGA goes to Qt's image reader instead. Depending on the installed plugins, that gives a 256-wide image or nothing at all. Both spellings should give the same 64-pixel thumbnail. WebP screenshots should also get thumbnails, scaled like PNG and JPEG.

Right now the scaledPicture test has to ask QImageReader whether Qt supports "tga". It then expects either QSize(256, 128) or an empty size for small.TGA, while small.tga gets QSize(64, 32). That split probably comes from the worker matching the ".tga" suffix case-sensitively, so an uppercase name falls through to the generic path. I could keep the test conditional, but that only records behaviour that changes with the machine's plugins. I would rather make the worker's suffix check case-insensitive, so any spelling of the TGA suffix reaches our reader. Then the QImageReader include and the qtReadsTga branch can go, and the row expects QSize(64, 32) unconditionally.

Edge cases: the run-length TGA row must still yield an empty size, since our reader apparently rejects that variant. That must not change just because more names now reach it. The uppercase row must decode exactly as the lowercase one does.

For WebP I want a row alongside the PNG and JPEG ones. It encodes a 400×100 red picture as "WEBP" and expects it to fit the 256 box as 256×64, just as the wide PNG does. I still need to check that encoded() can write WEBP on the build machines, and whether the worker needs anything to accept .webp. The tests should pin down the fixed 64×32 for ".TGA", the 256×64 WebP result, and the unchanged rows.